Selecting "HeatCapacityV" or "JouleThomson" in the property selection dialog does nothing today, because those entries have no window attached. Users need each choice to open its caloric property window so that heat capacity and Joule–Thomson calculations can be reached from the selector.

The kRoutes table maps each selection name and index to a function pointer that opens a window. The Entropy, HelmholtzEnergy and GibbsEnergy rows are marked as Thermo1 but still hold nullptr. HeatCapacityV (index 6) and JouleThomson (index 7) also hold nullptr; their comments name Thermo2 and Thermo3. Choosing either of those two does nothing because there is no target. The caloric window classes exist under windows/caloric, so the fix is to include Thermo2.h and Thermo3.h and point the two routes at openWindow<Thermo2> and openWindow<Thermo3>. That matches how the other wired routes use the openWindow template. A special case in the dispatch code would not fit that pattern.

I still need to confirm that Thermo2 and Thermo3 meet whatever openWindow expects, probably a QWidget parent constructor. The Thermo1 rows stay nullptr for now. A test should check that selecting indices 6 and 7 opens the matching window type, and that the other rows behave as before.